Two things bother users of the command-line tool's read and write commands. First, --timeout accepts any value from 1 to 600000 ms. A value so short that the longest reply cannot even cross the 1200 bit/s line is accepted, and then every transfer fails with a time-out that is hard to explain. Such values should be refused with a message that gives the real minimum and why, and the usage text in both languages should state the accepted range. Second, there is no way to turn off the progress line when stderr is a terminal. A --quiet option for read and write should do that.

Today the option loop in CliOptions::Parse treats "--json" as the only flag. Every other name must be one that TakesValue knows, and the timeout branch rejects anything outside 1..600000 with kTimeoutRange. So "--timeout 50" is taken, and the failure only shows up later on the line as a run of time-outs. I want the lower bound to come from the line itself. At 1200 bit/s with 10 bits per byte, the longest reply is a model write's echo (command, the 48 image bytes, checksum) plus the ack. That takes 425 ms to arrive, so any shorter wait cannot succeed.

I won't hard-code 425 in the parser. I'll read it from DeviceExchange, which gets kBitRate, kBitsPerByte, kLongestReply and a constexpr ShortestTimeOutMs that rounds up to whole milliseconds. That keeps the bound tied to the image size and the line speed in one place. A change to either then moves the CLI check, the usage text and the error message together. The upper limit also becomes a named constant, CliOptions::kMaxTimeoutMs, so the parser and the usage text can't drift apart. I'd rather refuse a short value than quietly raise it to the minimum, because a user who typed 100 should learn why it can't work. So "too short" gets its own message, kTimeoutTooShort. It carries the minimum and the bit rate. kTimeoutRange now carries both bounds for values above the maximum.

For --quiet I extend the flag handling instead of adding a second special case. A flag is "--json" or "--quiet". Both reject "=value" with kTakesNoValue, both go through the same seen-set so a repeat gives kGivenTwice, and the chosen one sets options.json or options.quiet. Like --model, --quiet only makes sense for read and write. Later in Parse, when the command is not a transfer, it fails with a new kQuietOnly, next to kModelOnly.

Elsewhere, CliText needs the new message ids (kTimeoutTooShort, kQuietOnly, and a kProgress line) with texts in both languages. CliOptions gets the quiet field. TerminalReporter has to take the quiet setting and the language, staying silent when quiet even on a terminal, and it can draw its progress through CliText as a percentage. The "steps" label in the bank report is also moving into CliText. The fault-case tests use a 400 ms reply time-out, which sits below the new 425 ms floor, so they should move to 500 ms, and their expected cause text should be built from the constant.

The usage text for both languages gets the range, built by a small helper from the same two constants, plus a --quiet entry saying the progress line only appears when standard error is a terminal. Including DeviceExchange.h in this file is needed for both the check and the helper.

Tests should pin the boundaries exactly: 424 rejected with the too-short message naming 425 and 1200, 425 accepted, 600000 accepted, 600001 rejected with the range message. For --quiet they should cover acceptance on read and write, rejection on show, rejection of "--quiet=1", and rejection when given twice. It's also worth checking that ShortestTimeOutMs evaluates to 425, and that --json still behaves as before.